When a mailing's daily limit (MaxPerDay) is used up, `norvale send` has no way to choose what happens next. The window waits with a countdown until the limit allows more. A scripted or scheduled run may want to do the same, or may want to stop with the rest left pending and pick it up later with `--resume`. Add a `--wait` option to `norvale send` that makes it wait. Without the option, the command ends with the rest pending. The usage text should explain the option, and the exit-status text should say that recipients left unsent because of the day's limit are reported under status 4.

Today `runSendCommand` parses `--resume`, `--resend-unconfirmed`, `--restart`, `--send-anyway`, `--report` and `--data-dir`. It then fills a `BlastInputs`, with the table entry, data directory, preferences, project file name and network, and hands it to the send. Nothing in the command decides what to do once the day's allowance is spent. `BlastInputs` now carries `waitForDailyLimit`, which defaults to true and is passed through into `MailingSetup`. The run uses that flag to decide between counting down until the limit frees up and ending with the rest pending. As things stand, the command line would get the window's behaviour, the waiting one.

I don't want a command to block silently for hours by default, so the command should only wait when the user asks. I'll add a local `wait` flag that starts false, set it from `--wait`, and assign it to `inputs.waitForDailyLimit`. That way the window keeps the waiting default and the command line gets the ending one unless `--wait` is given. The other way round, a `--no-wait` option with waiting as the default, would fit the struct's default better. But an unattended run that stalls for a day is the worse surprise. Ending with recipients pending already maps onto exit status 4 ("not sent yet"), and `--resume` then picks the mailing up again. `--wait` takes no value, so it is a plain flag in the loop and not part of the `--report`/`--data-dir` branch that consumes the next argument.

The usage text needs the option in the synopsis. The synopsis line would get too long, so `--data-dir DIR` wraps onto its own line. The option list gets a short description that names MaxPerDay. The exit-status paragraph also has a line that has grown past the others ("...another Norvale is sending it); 2 bad arguments, or the project"). I'll re-wrap that paragraph and mention the day's limit among the reasons for status 4. The meaning of each status stays the same.

For tests, the main thing to pin down is that the command without `--wait` passes false and with `--wait` passes true. A run where MaxPerDay is already spent should end with the remaining recipients pending and exit 4, not hang. `--help` should still print the usage, and `--wait` combined with `--resume` should parse cleanly. I still need to look at how the pending recipients appear in the report, so the CSV reflects why they were not sent.